When several programmers are plugged in at once, the desktop app cannot be told which one to use. It should honour VELTO_PROGRAMMER (serial number or USB location) chosen before the window opens. Without one, it should ask the user before Read, the way the command line already lets users choose.

Today SessionPorts carries the link bridge, prompts, the type dialog and the updater. LoaderSession fills in a Qt type dialog and its own updater when the caller passes none. Nothing in it carries a programmer choice. The command line now resolves one through LinkSelection::Programmer() and puts it in ProgrammerLink::ChosenProgrammer. MainFormPorts gains an optional Chooser that Read uses, through ProgrammerPicker, to ask before reading. The desktop session has to supply that chooser and pass the early choice along.

I follow the existing TypeDialog/Updater pattern. SessionPorts gets a nullable Chooser, and LoaderSession owns a fallback QtProgrammerChoiceDialog. SessionPorts also gets a Programmer string, empty by default, meaning nothing chosen yet. The constructor passes either the caller's chooser or the session's own, so the desktop always has one. This differs from a null chooser, which refuses as the CLI does. The constructor also moves the string into link_.ChosenProgrammer. A test should check that an injected chooser is the one used and that a preset Programmer reaches the link. The code that fills in SessionPorts probably needs a look so VELTO_PROGRAMMER reaches it.